Several transport tests each declare the same seven members by hand: image, notifier, events, dispatcher, slot, reply event and timings. Each then wires them into a LinkContext itself. This duplication makes the tests noisy and means any change to what a transport needs must be repeated in every test. The tests should share one definition of that link setup and keep their behaviour unchanged.

In the hidapi backend test, the case where UsbPort fails to open builds a ParameterImage, RecordingNotifier, WorkerEvents, ReplyDispatcher, LinkSlot, Event and Timings as locals. It assembles a LinkContext from them and later checks that the notifier recorded no messages. The UsbPort, in-process transport and multi-editor tests repeat the same block, and the Editor struct even has its own context() helper. I want one test-support struct that owns these parts in the same declaration order, since the dispatcher is initialised from image, notifier and events. It should offer a context() that returns the LinkContext.

Fixtures can inherit from it. This single test has no fixture members for the link, so it creates one local instance, passes link.context() to UsbPort, and reads link.notifier.messages() for the final check. The instance has to outlive the port's scope, and as a local declared before that block it does. The include switches from RecordingNotifier to the new header, which brings in RecordingNotifier itself. The assertions stay the same: open fails, the device is not open, another lock can acquire, and the notifier stays empty. The existing test is what confirms that nothing changed.